The game-frame benchmark builds a GameApplication without choosing a platform layer. Since the seam now needs an explicit layer, the benchmark should open its window and OpenGL context on the live desktop layer, as the session-recording benchmark does. The file also needs its Zlib SPDX header.

Today main constructs Quillmark::Game::GameApplication straight after startup, relying on whatever the seam routes to by default. The surrounding rework makes layers explicit objects: the recording benchmark now hands qmImplementation::LiveLayer() to SessionRecorder::Start, and the whole-game test resets and drives a headless layer. If nothing selects a layer here, the benchmark's window and GL calls probably do not reach the real desktop, and the BM_GameFrame comparison against the bare GL loop would mean nothing. So before the application exists I call qmSeam::UseLayer(qmImplementation::LiveLayer()) and include qmi_live_layer.h.

The call has to come before GameApplication is constructed, because that constructor opens the window and context that live for the whole run. I also add the Zlib SPDX line and extend the comment in main to say the layer is the desktop's own. A useful check is that the benchmark still opens a real window and that both loops issue GL calls against it.